Painting the map turns every cell's level into a grey one at a time, which is slow for tall columns. A whole column should be converted at once, using vector instructions where the CPU allows, with every grey matching the single-cell result exactly and NaN still refused.

Right now PaintCells walks each column and calls GreyOf per cell. GreyOf scales the level into 0..255, clamps it, rounds half to even, and throws DrawError on NaN. It is a per-cell scalar path that repeats the same arithmetic for a whole column with one peak and range. I'll declare a column function next to GreyOf in this header. It takes a span of levels and writes into a caller's buffer that is at least as long. It works four cells at a time with AVX2 when HasAvx2Greys() says the CPU can, and two at a time otherwise. It takes an explicit avx2 flag, defaulting to the detection, so tests can force both paths. The caller in PaintCells becomes a single call.

The hard part is staying bit-identical to GreyOf. That means rounding half to even, clamping at 0 and 255, handling infinities, ±0, huge values, negative and tiny ranges, and a tail shorter than a vector. A NaN must throw before greys is written. A test should sweep all of these against GreyOf across several lengths, and check that a column whose every grey is NaN (0 / 0) throws on both paths.